The Win32 editor window carries its own copy of window-class bookkeeping: a mutex, a count of open windows, registration on the first open, unregistration on the last close, and a helper that resolves the module instance. Other Win32 windows in the project probably need the same lifetime handling, so copying it around invites drift and subtle mistakes in the counting. I want this editor to use the project's shared reference-counted window-class facility instead. The class name, CS_DBLCLKS style, arrow cursor and per-window registration and release must stay as they are today.

Right now the file's anonymous namespace keeps a constant class name, a std::mutex, and an integer gOpenWindows. RegisterFirstOpen bumps the count under the lock. Only on the transition from zero does it fill a WNDCLASSW with CS_DBLCLKS, the supplied WNDPROC, the module instance and the arrow cursor, then call RegisterClassW. It treats ERROR_CLASS_ALREADY_EXISTS as success, and on any other failure it rolls the count back. UnregisterLastClose decrements only when the count is positive and unregisters when it reaches zero. Instance() falls back to GetModuleHandleW(nullptr) when ModuleHandle() returns null. IEditorWindowWin::Open calls the register step and sets registeredOpen_, and the destructor releases only when that flag is set.

None of this logic is specific to the editor. It is generic Win32 class-lifetime management tied to this file, and it is the kind of code that gets copied into the next window type with small differences. I plan to use CountedWindowClass from platform/win32, constructed once at namespace scope with the name L"IEffectWndClass", CS_DBLCLKS and IDC_ARROW. It offers Acquire(WNDPROC), Release() and Name(). The free function ModuleInstance() replaces the local Instance(). I still need to check that CountedWindowClass mirrors the current semantics exactly. Acquire should roll back the count on failure and accept an already-registered class. Release should guard against underflow. ModuleInstance should keep the GetModuleHandleW fallback.

I could instead move the old free functions into a header unchanged. That would still leave the class name as a separate constant that must agree across three call sites. An object that owns the name, style, cursor and count keeps those together, and Name() feeds CreateWindowExW directly. The WNDPROC is passed at Acquire time rather than at construction. That matches how the old code took the procedure, and it avoids the global needing to reference a private static member at initialization.

The new global raises one edge case: gWindowClass is a namespace-scope object, so its construction order matters. It must be fully usable before the first Open. That holds as long as its constructor only stores values and does no registration, which I need to verify. Its destructor should not unregister at static teardown in a DLL, which would risk loader-lock issues. The ordering inside Open stays as it is: acquire first, set registeredOpen_, attach graphics, then create the window. So a failed CreateWindowExW still leads to the destructor releasing the count exactly once.

Every other Instance() call in this file has to switch too: the tooltip creation in CreateTooltip and the edit control in OpenEditBox now pass ModuleInstance(). The includes for ModuleHandle.h and <mutex> go away, since nothing here uses them any more. CountedWindowClass.h comes in at the top, and it presumably also declares ModuleInstance, which I should confirm.

For tests, the focus is the counting behaviour of the shared class more than this editor. Two sequential acquires should register once. Releasing both should unregister, and a third acquire after that should register again. A failed registration should leave the count unchanged. An extra Release at zero should not go negative. At the editor level, opening two editors under one parent and closing them in either order should keep the class registered until the last one closes. Open with a null parent should never touch the count.